In the download centre, regular downloads show a time-left estimate in the speed column's tooltip, but picture packages show only their speed. Users downloading pictures cannot tell how long a package will take. The picture row should get the same estimate, taken from its progress bar.

Today CPicTaskList::refreshSpeed runs from QDownloadingWidget::onTimeOut and only sets the speed text of the first downloading picture row. It sets no tooltip, so the timeLeft test can only check the regular task row: it reads cell(1, RecordColumnSpeed, -1). I give the picture list its own CTimeLeft, kept to the current task. I feed it the bar's percent out of 100, bounded to 0–100, rather than bytes. A package's size may be known only late, or never, but the bar always has a percent. refreshSpeed now takes the interval, and onTimeOut passes kProgressIntervalMs.

In the test, an event string that starts with '*' stands for a picture package, with pp setting its percent. For those rows the test reads task -1 and PicColumnSpeed. I add two rows. One climbs 10, 20, 30 and should read "less than a minute left". A slow one creeping 1, 1, 2 should read "about 5 min left".